The history window now reads from the store on a worker thread, and it no longer makes the recorder flush before it reads. The history session test still opens the window and inspects its report lists straight away. It needs to make the written events visible first and to wait for the window's answers, or it may check an empty or half-filled window.

The test changes the front door sensor, pumps the loop 400 times, and then calls OpenWindow. Right after that it casts the window to cHeadlessWindow and counts the rows in the kHistoryEvents report list. Before, the window's flush hook called recorder_.Flush(), so opening the window guaranteed the store held the latest events. Now the desk no longer sets a flush hook, and its open_store opens the store read-only on the window's worker, and the window reads whatever the writer has already written. That can be up to a batch behind. The results also come back through the event loop, not synchronously.

So the test has to call desk->Flush() itself before opening, so the writes are on disk. After opening, I use PumpUntil until Queries()->AnyPending() is false, with a generous bound. I do this instead of a fixed pump count, because the worker's timing is not deterministic. The assertions on the event rows and the single resent log entry stay the same.